Some servers include a CGI program's output only when it begins with HTTP headers, and they hand arguments over as a query string instead of as command-line words. The counter needs a CGI entry that writes headers first and takes its arguments from either source. Because anyone can type a query, it must refuse resets and never create a new counter.

The form code already has UrlDecode, which turns percent escapes into bytes, and ParseFormData for name=value text. A query without "=" is different. CGI hands it to a program as words split on "+", each one URL-decoded. So a query like "%2Fd+my%20page" has to become "/d my page". I decode after splitting, so "%2B" stays a literal "+" and does not become a separator. Splitting on "+" and decoding each piece gives exactly the blanks that Words in the test harness and RunCounter expect. Empty pieces must stay, so "a++b" gives two blanks, and an empty query gives "".

The new CGI main takes argv when there are any arguments and reads QUERY_STRING only otherwise. It then runs RunCounter with the web-request policy. The conversion test should cover the simple case, percent-encoded slashes and spaces, doubled plus signs, an encoded plus, and an empty query. The program tests should check the header block, that argv wins over the query, and that reset and new-counter requests are refused whichever way they arrive.